Each fuzz harness keeps its own private list of "awkward" float values: NaN, infinities, the float extremes, denormals, large magnitudes and similar. The lists have drifted apart. The grab-pose harness, for example, never tries signed zero, 0.5, 1.0, 1e30 or the values that sit at the int limits, even though other harnesses do. I want one shared set of awkward floats that every harness draws from. That way each target is fed the same breadth of values a detector, camera or config file can produce, and a value added once reaches all of them.

In this harness a local helper, Special, picks from a ten-entry table: NaN, ±infinity, float max and lowest, ±1e6, 1e18, 0 and denorm_min. It is used in three places. It poisons the x of a uniform cloud, it poisons one field of the extra points inserted into the cloud, and it sometimes sets remove_cloud_angle_ in PerturbSettings. The other harnesses have their own tables with different members. The depth harness has the int-limit values and 1e30. The post-processing one has 0.5 and 1.0. So coverage depends on which file a bug happens to live behind. That uneven coverage is the real problem.

The shared support header is the natural home for this. Every harness already includes fuzz_support.hpp for its logger, scratch directory and invariant check. I'll put the union of the tables there, as a constexpr array with a count, plus an AwkwardFloat(FuzzedDataProvider&) wrapper around PickValueInArray. The header then needs FuzzedDataProvider.h and <limits>. The depth harness indexes the array with its own generator rather than the provider, so the array and its count have to be exposed as well, not just the picker. I'd rather have one superset than keep per-harness tables. A value that hurts one stage is a reasonable probe of the others too.

Here the change is mechanical. I delete Special and call moorwick_fuzz::AwkwardFloat at the three sites. Because the table is larger, the same input bytes may select different values than before. Existing corpus entries will still run, but they may take different paths. That is acceptable for a fuzzer. While I'm here, I'll tidy the include block: <cstring> is sitting alone after a blank line, and it belongs in sorted order with the other standard headers.

Edge cases are worth a thought. -0.0F and 1e30F are now reachable for remove_cloud_angle_ and for point coordinates, and so are the 2^31-adjacent values. Anything that casts an angle or coordinate to int could now meet a value out of range. I should check whether the estimator's checks expect that. There is no new unit test here. The fuzzer itself is the test, and it should build and run the existing corpus without changing what CheckResult asserts.